Two of the benchmark programs each carry their own identical copy of a small routine that reads this process's peak resident memory from getrusage. If one copy changes, for example over the unit of ru_maxrss, the benchmarks could drift and report numbers that no longer compare. The peak-memory measurement should be defined once and shared by every benchmark that prints it.

Right now the sparse-file benchmark and the plot-file benchmark each define a file-local peak_megabytes that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The comment notes that ru_maxrss is in kilobytes on Linux. Both programs already use a shared bench header for Clock, seconds_since and plotter_settings, and that header has a ProcessRun struct that records peak resident memory for a whole program run. So the header is the natural home. I'll move the function there as an inline function with a short comment, and have both run_case functions call bench::peak_megabytes. In the sparse benchmark that covers the "before" reading and the final printf. In the plot benchmark it is the single printf.

The function has to be inline because the header is included in several translation units. The header also needs the resource header for rusage, which it probably has already, but I should check. The behaviour must stay exactly the same: same syscall, same divisor, and the same printed format. Other benchmarks may hold the same copy, so I should search for them and switch them over too. No new test is needed. Building both benchmarks and checking that the output format is unchanged is enough.